Whether a character counts as a control character is decided in three separate places: line display, the code-page display path, and file-link encoding. The doc comment on DisplayText mentions only characters below 0x20 and 0x7F, although the UTF-8 path also replaces C1 controls. I want one shared definition, so these places cannot drift apart and the documentation matches the behaviour.

Right now the display code uses detail::IsControl from an internal header, and the link-attribute code has its own local IsControl. Both cover C0, DEL and U+0080 to U+009F. The code-page path has IsControlByte, which checks only bytes below 0x20 and 0x7F. It only runs for single bytes below 0x80, so C1 never reaches it. The behaviour therefore matches, but three copies of the same rule can drift, and the DisplayText comment leaves C1 out. I'll put one constexpr predicate in the public platform header, next to DisplayText, and point the comment at it. Then I'll delete the three copies and switch DisplayWidth, IsDisplayable, DisplayText, IsShowable and AppendUrlAttribute over to it. I should check that the header gets std::int32_t from somewhere.

The edge that needs a test is the C1 range boundary. UTF-8 "\xC2\x80" and "\xC2\x9F" should each become "?", while "\xC2\xA0" (no-break space) must stay as it is. A test on DisplayText should pin exactly that.